Opening a large picture in the editor window costs more memory and time than it should. The decoded pixels go into one buffer, then get copied into the editor's own storage, so for a moment the picture sits in memory twice. Near the pixel limit that can fail or stall. When the file needs no turning, the editor should keep the decoder's pixels as they are, with no second copy and no zeroing first.

Right now MainWindow::openFile calls cli::readPicture, which returns a hosts::Picture holding an rgb vector. It moves that into a local Picture, applies the orientation with hosts::applyOrientation, and hands it to core_.open(picture). That last call copies the pixels into the editor's buffer through setBuffer. So even an upright photo is held twice for a moment, once in the vector and once in the buffer, and the buffer is probably zero-filled before the copy. My plan is to decode straight into a PixelArray from the shared allocator. cli::readPictureInto takes a callback that gets the width and height and returns the destination bytes. In that callback I make the array with PixelArray::make(w * h) and note the size. The editor then takes the array over through a new EditorCore::open overload. I still have to check that w * h cannot overflow int32 there. maxPixels should bound it, but only if the limit is enforced before the callback runs.

Orientations 2 through 8 still need the vector-based applyOrientation. For those I copy into a Picture, drop the array, and keep the old path. Anything outside 2 to 8 counts as upright and is moved in directly. In EditorCore, open and the new overload share an opened() helper that clears history and bumps revisions. The overload refuses a busy editor and any size that does not match width * height, keeping the current picture. The test should check that the pixels come through unchanged, that undo is cleared, and that an array of the wrong size throws EditorError and leaves the old picture in place.